The run-log loader only guards against one kind of oversized input: a fixed cap on cells. A small or damaged file can still make it hold huge contest names, team names, verdicts or single unbroken words, and it can then run out of memory. Loading should instead follow one overall memory limit. It should refuse early, with a message naming what grew too large, before the memory is taken.

The loader is moving to a MemoryBudget that counts teams, cells and runs. The low-level readers in this header are where text actually accumulates. readUntil gathers everything up to a delimiter by appending each chunk, and readToken keeps appending until it meets white space. A quoted field or a run of non-space bytes can grow without bound, so checking only after the text is returned is too late. So I give both an optional const MemoryBudget* that defaults to nullptr, which leaves current callers untouched. Before each append they call check with the size the text would reach, and it throws MemoryBudgetExceeded naming "a text" or "a word". The budget is const because the reader only checks against what is left. Whether the loader keeps the string and charges it with take is its own decision, so nothing is counted twice.

The edge case is a word longer than the stream's window, which gets gathered across chunks, so the check has to sit inside the loop. Tests should find the smallest budget that loads a file with a long name, a long verdict or a huge word, and confirm that one byte less is refused and that the message names the right thing.